Rows that a sync pass pulls in and applies do not show up on pages that are already open. The only thing announced is refused changes, so the user sees stale lists until they navigate away and back. Each pass, whether background, manual or at login, should let open pages know which kinds of rows it actually changed, so they can read those rows again.

Today pull_all counts `applied` on each page. Once a page's record is kept, it adds that count to `result.pulled` and moves that page's refusals into the conflict details. Nothing records which kinds were applied, so callers have no way to name what to refresh. I will keep a per-page set alongside `applied` and merge it into the result only where the pulled count is added, after `finish_page`. That way the kinds from a page that gets undone never leak out, and neither do the kinds of a refused change, because only a successful `apply_change` inserts into the set. The plural wire kind "entity_links" gets folded into "entity_link" so the page sees one name for it. I am inferring that the other kinds already match.

The periodic listener also has to change. It should receive the whole result, and fire when there are refusals or changed kinds. The manual sync and login paths need to announce the kinds too. A test should pin down a pass where one page applies a note and refuses a contact, and then a later page fails. The kept kinds should be exactly {"note"}.